When pravelot-cli is told to end while it writes, it is meant to leave nothing behind but complete outputs. That fails in a few cases today. If the output folder is renamed during the write, the hidden temporary file can survive. A signal that reaches another thread, or a thread that starts a new file after cleanup has begun, can also leave a file behind. Only SIGTERM, SIGHUP and SIGINT clean up at all. Replacing an existing file should also go through the normal write path, so the old file stays whole until the new one takes its name in one step.

Today a temporary file is tracked by its full path. `tempNameFor` glues the target's folder onto a hidden name, and `rememberUnfinished` copies that string into one of 16 slots of `PATH_MAX` bytes. The signal handler, the `PendingOutput` destructor, `place` and the separate loop in `replaceFile` all `unlink`, `link` or `rename` by that path. If someone renames the folder while we write, the path points nowhere. The handler's unlink misses, the destructor's unlink misses, and the hidden file stays in the renamed folder. The fix is to stop using paths for temporary names. I will open the target's folder once with `O_PATH | O_DIRECTORY` and do every make, link, rename and unlink with the `*at` calls against that descriptor. The slot then holds a descriptor plus a bare name. Because a temporary name is never longer than the target's name, `NAME_MAX + 1` bytes are enough, and the `PATH_MAX` length check goes away.

The second gap is concurrency. A slot moves from free to filling to holding, but the handler only looks at holding slots. A handler running on one thread can therefore skip a file another thread is creating at that moment, and that file is left behind. A thread could also create a brand-new temporary file after the handler has swept the slots. So I will take the slot before the file exists. Under `SignalsHeld`, the slot is claimed in the filling state, the file is made, and only then is the slot filled. The handler spins on any filling slot. That cannot deadlock: the filling thread has the ending signals blocked, so the handler is never running on that same thread. An ending flag, checked both before and after the compare-exchange, stops any file from being made once the program is ending. A sweep that does not end the program leaves the flag alone, which is why `removeUnfinishedFiles` takes a boolean. I will also raise the slot count, since many threads may write at once.

Making a temporary file and tracking it in a slot is needed in two places. One is `create` in named mode. The other is a replacing `place` for an unnamed file: `linkat` from `/proc/self/fd` cannot replace an existing name, so the file first gets a hidden name and is then renamed over the target. I will put this in one small RAII class. It owns the slot and the name and keeps the folder descriptor, which `PendingOutput` opens and closes. It removes the file unless told the name is now gone or belongs to the output, and it retries with a new name on `EEXIST`. After a successful `linkat`, the temporary name is removed. After a successful rename, it is only released.

`replaceFile` duplicates the whole write sequence, including its own slot handling. I will rebuild it on `writeNewFile` with `NewFile.replace` set, and pass that flag down to `place`. The other platform's implementation gets the same treatment and the new `removeUnfinishedFiles` signature.

The set of ending signals should also grow to cover everything that ends a program by default and can be caught. I will put that list in a shared header so `SignalsHeld` and the installer in the termination code cannot drift apart. The termination header comment must then list those signals.

The tests should pin down three things. A process killed while its output folder is being renamed leaves nothing but complete outputs, in both unnamed and named mode. Replacing never exposes a partial file: the old content is there whole while the writer runs, and it stays there when the writer gives up. Replacing also works when nothing was there before.